The code editor component (TCodeEdit, its colour type TColor, the colour constants, TPoint, the line store types and the colour helpers) sits in the global namespace. The other subsystems are already namespaced: search, compare, views, mergeview. So the editor's short, generic names leak into every file that includes it, and they risk clashing with other code. The editor should live in its own editor namespace like the rest. Every header and source that uses its types must still compile and behave exactly as before, including the merge view's header.

The merge frame's header forward-declares TCodeEdit as a global class. It declares its two marker colours, kConflictColor and kSettledColor, as inline constexpr TColor in the mergeview namespace. The parts accessors Pane and ResultPane, the AskReplace callback, the private helpers and the panes_ and result_ members all name TCodeEdit and TColor unqualified. That only works because both types currently live at global scope. Once the editor's declarations move into namespace editor, the forward declaration here would name a different, global TCodeEdit. Every use would become either an incomplete type or a mismatch with the real class.

The fix in this header is to forward-declare the class inside its namespace, matching how search::TBaseSearch is already declared a line above. Every mention of TCodeEdit and TColor then gets the editor:: prefix. I could put using-declarations in the header and avoid touching each signature, and the .cpp files do that. But a using-declaration in a header pushes the names back into every includer's scope, mergeview's or global. That would undo the point of the move. So the header spells the names out in full, and the source files import what they need with file-local using editor::X lines.

The colour constants keep their values, 0x8080FF and 0xF0D0A0, and stay in mergeview. Only their type is qualified. RowColour, ChunkColour, PaintSideGutter, SidesScrolled, ActivePane and NewPane change only in how they spell the types. Their behaviour does not change. The files frame header needs the same treatment: its forward declaration, OverviewColors, Pane, AskReplace, SideOf, the TSideView member, and the colour and pane-event helpers. TViewColors' Add, Mod and Del fields need it too.

Beyond the headers, the editor's implementation file has to be wrapped in namespace editor. Inside it, TCodeEdit::ToQColor calls the free ToQColor. It currently reaches that with ::ToQColor, which would no longer find it. The call has to go to editor::ToQColor explicitly, so it does not resolve back to the member. The free colour helpers (RedOf, GreenOf, BlueOf, RGBColor, FromQColor) and constants like clWindow, clBtnText and clBackground move with it. Each consuming source file gets its own using list. The global colour variables AddColor, ModColor and DelColor stay where they are and only import TColor. Test code needs care. Q_DECLARE_METATYPE(TPoint) must name editor::TPoint, because the macro specialises a template at global scope and a using alias there would be fragile. The tests and bench that touch TLines, TLineSource, TLinesHost, TEditorError and TPaneSearchTarget need imports too. Other files that include the editor headers probably need the same sweep.

One subtle case is a signal or slot signature written with TCodeEdit* in a header. Qt's moc matches type names textually in string-based connections. Any such connections need a look, though pointer-to-member connections are unaffected.

There is nothing new to test functionally. The gate is that everything builds, and the existing merge, files-frame, editor, line-store and bench tests pass unchanged. The metatype registration of editor::TPoint should still let signal spies carry caret positions. The conflict and settled colours should still paint the same rows.